When Tab moves through the form, every stop has to show a focus mark that stands out from what is under it. That already holds with the desktop's own highlight. It must also hold when the highlight is one that does not stand out there, such as the navy of classic desktops.

A check box without text is the weak spot. Its mark is drawn on its white box, but its colours are chosen against the window colour. With such a highlight, that mark can probably fade into the white box, and keyboard users lose track of where they are.

In the style's focus-frame branch, a frame with no valid backgroundColor has its ring chosen against the palette's Window colour. A check box with no text draws that ring on its white box, which is Base, not Window. So whether its mark shows up there depends on the highlight.

I fix the style first. When the widget is a QCheckBox whose text is empty, it passes Base as the colour underneath. Every other case keeps passing Window. The QCheckBox include goes in with it.

theFocusMarkStandsOutAtEveryStop then needs rows for both cases. One row uses an invalid QColor, meaning the desktop's palette untouched. The other sets Highlight to QColor(0, 0, 128) in the application palette. The window takes its palette when it is made, as the program makes it, so setting the palette on the live form would not test the real path. Instead I finish the fixture, emplace and start a fresh one, and re-point frm. A qScopeGuard restores the saved application palette, even when a QVERIFY returns early, so later tests get the desktop's palette. The existing Tab walk through the seven stops then has to pass unchanged in both rows.